The library only builds for x86-64. The routing header and its kernels assume AVX2 and AVX-512 lanes are always available. Building on other processors, such as ARM, should work, with multi-pass routing falling back to scalar code that gives the same values. Portability matters for users outside x86.

Today the header declares RoutingLanes with scalar, avx2 and avx512 members unconditionally. The implementation defines wavefront_passes and the per-group AVX routines, and widest_routing_lanes and lanes_on_this_processor call __builtin_cpu_supports. All of that assumes x86, so it breaks elsewhere. I mean to make the header include instruction_sets.hpp, which probably defines HYDROKIT_X86_KERNELS on x86-64. Then I guard the avx2 and avx512 enumerators with that macro.

I hide the enumerators rather than keep them and have them fall back at runtime. That way a caller cannot even name a lane its build cannot run. It also lets the switch in routing_passes keep handling every member without a default. Everything that names those members must be guarded the same way: the kernels, the switch cases, widest_routing_lanes and the test's lanes_on_this_processor. A test should check that every available lane, scalar included, gives the same values as scalar_passes. It should also check that widest_routing_lanes returns scalar off x86.